The style tool profiles each text from the first dictionary reading of every word, so its diagnosis can differ from what the program reports after a real analysis of the same text. Corpus calibration built on it inherits the same gap. It only reads plain UTF-8 text, and it cannot show the bursts, episodes and characteristic propositions behind a diagnosis.

Each document, and each corpus file with its tags removed, should go through the program's real analysis and be diagnosed from that. An optional `--bursts` should print each file's burst report under its line. Calibration should default to the 70th percentile. When categories tie on their most frequent style, the tie should be visible.

Today `Profile` reads the file and clears the category counters. It then feeds the text to a `TStyleProfiler` built on a `TMainDictionary` that is opened directly on `englex.lv8`. Plain files go through `Utf8ToCp1252`, and tagged files go through `profiler.Tagged`. After that it calls `ComputePercentages` and diagnoses with `TDiagnosisInputs::Current()`, patching `textWords` from `CountedWords`. So every count comes from the first reading of each word and not from the resolver's choice. That is the root of the mismatch: calibrating norms on those percentages tunes them for a profiler the program never runs. There are also no bursts here, because nothing but a full analysis produces them.

I want `Run` to load the dictionaries the way start-up does: set `WorkContext->DictionaryMask` and call `CreateGlobalObjects`, then `CreateConverters` so any document format the program imports is accepted. Each file then goes into `FileQueue`, the burst results are cleared, `RunAnalysis(0)` runs, and the progress gauge is closed. After that I diagnose from the current inputs and call `BuildTendencies`. I considered handing the tagged text to the run in memory. The run takes its input from the file queue, though, so the simpler path is a detagged scratch file. It is made with `mkstemp` and holds the words separated by blanks, with ".\n" at each sentence end that `ReadTaggedText` signals. I still need to check that this sentence mark cuts the way the tagged sentences intend. Plain files go straight to the queue, so the tool no longer does its own UTF-8 conversion.

With `--bursts`, `FormatStyleAndBursts` turns the list and `CurrentBurstResults` into text. Item names are resolved through `AnalysisResults->ItemName`, falling back to the numeric id when there are no results. The text is kept per file and printed after that file's line through `Cp1252ToUtf8`.

Cleanup now has several return paths, since a read failure on any file returns `kExitNoInput`. A small destructor struct removes the scratch file, frees the converters and the read-ahead thread, and resets the message UI. The trailing `SetMessageUi(nullptr)` therefore goes away. If `mkstemp` fails, the tool exits with `kExitNoInput` before anything is analysed. The line-splitting loop appears twice, in `cats.txt` and in the previous norms, so it becomes one `Lines` helper. `InstallRoot` uses `ProgramPath` instead of `readlink` with `PATH_MAX`, so `<climits>` can go. It returns "." when the path has no folder part.

For the summary, the old "most" column kept the first style with the strictly highest count, which hid ties in map order. I join tied styles with "/" instead. The default percentile becomes 70 and the header comment says so. The usage text gains `--bursts`.

Tests should pin down several things. A plain document should get the same findings and word count as the program's own analysis of it. A tagged corpus file should give the same diagnosis as its detagged text analysed directly. Burst lines should appear only with `--bursts` and directly under their file's line. A category with two styles at equal counts should print both. Calibration without `--percentile` should use 70. The scratch file should be gone after both a normal exit and an unreadable-file exit.